Table evaluation is slower than it should be on large batches. For every row, tablecalc re-decides how to search, re-checks the point count, and runs a per-column loop even when only one column is wanted. The order check at table creation also costs noticeably on tables with around a million points, next to the copy it follows. I want evaluation of many abscissae, especially one contiguous column, to run much faster. Results must stay bit-for-bit those of the plain forward-scan reference, for ordered and unordered tables alike, including when the output overlays the input.

Today tablecalc runs one loop over the rows, and each iteration makes the same decisions again. It tests nx < 2 and fills constants or zeros. Otherwise it picks the interval's upper index: 1 when nx < 3, bisectindex when the record's ordered flag is set, scanindex when it is not. It then computes t once and, for each of the m columns, interpolates y0 + t * dy through strided at/offset addressing. None of those decisions depends on the row. The common case, one output column with 8-byte strides on both sides, still pays full strided addressing and an inner loop of length one.

My plan is to lift every row-independent choice out of the loop. The nx < 2 case gets its own loop and returns. A zero-column output returns at once. The search becomes a lambda chosen once and passed to a template, so each row runs straight-line code. For one column there is a separate path, and within it a contiguous branch that indexes plain pointers when both strides are 8. The interpolation itself moves into a shared tablelerp helper, so the one-column and many-column paths, and probably tablevalue, compute exactly the same expression. The search header now offers a stepped bisection, stepindex, driven by a span and lead kept in the record (the test pins span + lead = nx - 1, span a power of two, lead between 1 and span, span at most nx - 2). The record also carries a pivot value that the stepped search takes. A span of zero means the scan must be used. That replaces the ordered flag, so tablecalc reads span, lead and pivot instead.

I could keep the old shape and just swap in the faster search. But the per-row branches and the m-column inner loop would remain, and the single-column case would not become a simple loop. I could also add a separate vectorized kernel, but any change to the arithmetic risks breaking bit-identity with the reference. Keeping the lerp in one helper and only changing the loop structure avoids that.

The first edge case is aliasing. The output may lie over the abscissae. Both paths read v for row k before writing row k, in row order, just as the old loop did, so an in-place call still gives what element-by-element evaluation gives. Another is nx = 2. The old code hard-wired hi = 1. Now the search has to handle it: the scan accepts nx = 2, and the stepped search assumes nx >= 3, so the record's span is probably zero for two-point tables. I still need to confirm that where the span is computed. NaN abscissae go through the same comparisons as before, so they should land on the same interval. Also, since m < 1 now returns early, abscissae are no longer read when nothing is written, which is harmless.

Elsewhere, tablecreate stops copying and setting ordered itself and hands off to a tablefill routine. Replacement with the same counts probably reuses that routine to copy into the arrays already held and to recompute span, lead and pivot, so the search switches correctly when data turns unordered or ordered again. searchable becomes a single pass over pairs with no early exit, so that the check on a million points stays cheap next to the copy, while keeping the two-pass definition's answers.

Tests should compare tablecalc against the reference on random ordered and unordered tables. They should cover both the contiguous and strided single-column paths, several columns, in-place output, nx of 0, 1 and 2, and zero output columns. They should also check that span and lead satisfy their invariants across many nx, that searchable agrees with the two-pass definition, and that replacing a table's data with the same counts switches between the stepped search and the scan.